The external channel takes whatever a server sends. A reply can be any size and nest JSON to any depth. A server can trickle a byte every couple of minutes and never trip the stall limit. Cookies are unbounded. Server text goes into messages and logs uncut and undecoded. TLS 1.3 is not offered, while 1.0 and 1.1 are accepted by default.

A failed doDownload leaves a partial file that looks like a real one. I want all of these bounded and documented. Old servers should still be reachable through a "tls_min" setting in endpoint.ini.

Today the header promises TLS 1.0 to 1.2, a 30 s connect timeout and a 120 s stall limit, and nothing else about what a server may send. The private handleReply takes the body and content type, decides whether the reply is a JSON object, and turns a "type" of "exception" into an EExtError. Status handling happens elsewhere in invoke. doDownload replaces `destFn` and, by its own comment, leaves whatever arrived after a failure. A caller cannot tell a truncated file from a complete one.

Each limit needs a concrete number, so I will state them in the header where callers read them. A reply body is capped at kMaxReplyBytes, 64 MiB, and the transfer is aborted past it rather than truncated. JSON depth is capped at kMaxReplyDepth, 256, and checked while parsing. Checking after the parse would be too late, because by then the whole deep value has already been built. Cookies are capped at 50 per host and 4 KB each. The stall limit alone does not cover a slow drip, so I add an average-rate floor of 100 bytes per second over a window that defaults to 120 s. That window becomes a third argument of setTimeouts, and a window of 0 turns the floor off. Every setTimeouts caller has to change, and tests that shrink timeouts probably need a look.

For TLS the default becomes 1.2 and 1.3. I considered a global switch only, but some deployments talk to one legacy host. So there is a per-channel setTlsMin, and a global default read from "tls_min" in endpoint.ini. "1.0" and "1.1" also lower OpenSSL to security level 0 for that channel only, since those versions fail otherwise. Any other value throws, so a typo does not silently fall back. The header will also say that the server's name is checked, and that a CA file set with setCAFile replaces the system store rather than adding to it. To test that without touching /etc/ssl/certs, I add setSystemTrustForTests, which returns the previous pair so a test can restore it.

Reply handling moves out of the instance into a static, pure readReply that takes the status, content type and body. It covers status errors with at most the first 1,000 characters of the body, charset decoding, the size and depth bounds, the object check, and exceptions whose "message" may be any JSON value. Being pure, it can be tested exhaustively with no server. Decoding needs the UTF-8 decoder from the ASCII-JSON writer, so that decoder becomes public as decodeUtf8 returning Utf8CodePoint. Malformed bytes then become U+FFFD by the same rule everywhere. Anything from the server that reaches a message or log is cut to 1,000 characters plus "..." with its control characters escaped.

Large replies also make the float-kind recorder costly. It built a JSON-pointer string per value. Keying by address instead makes the work constant per value. Object members can be recorded at once, but array elements move while the array grows, so those are recorded by index when the array closes.

doDownload will delete `destFn` first and keep it only on full success. doDownloadToStream keeps partial data after a cut transfer but never writes an error page. Tests should pin several things down:
- the exact byte and depth cut-offs, one under and one over;
- a slow server that trips the rate floor while the stall limit stays quiet;
- a 1.1-only server that fails by default and works with setTlsMin("1.1");
- setTlsMin throwing on "1.4";
- no file left at `destFn` after a failed download;
- truncation and escaping of a long error body with control characters;
- malformed UTF-8 and a non-UTF-8 charset passed through readReply.